On the Sales and Other Income tab, when a value typed into a grid cell is refused and the user then moves to another month or location, the typed text is lost. The grid reloads with the new month's rows underneath it, or the text ends up over rows it does not belong to. A refused text should stay in its cell, over its own rows, so the user can correct it instead of retyping it or having it land on the wrong month.

Today `refresh` calls `panel->grid()->commitPendingEdit()` on each panel, ignores the result, and goes straight on to `setShown(locationId)`, which swaps in the rows of the new month. `commitPendingEdit` returns false when the edit is not stored, but nobody here looks at it. A refused entry is therefore discarded, or its open editor stays behind over another month's rows. The grid now keeps a refused editor open and keeps returning false until the text is fixed. So the fix is to check that return and skip the panel with `continue`, leaving its rows as they are. I considered aborting the whole refresh, but that would stall the other panel for no reason. Each panel handles its own outcome.

This tab also has a `selectEditorText` helper hooked to `RecordsPanel::added`, which selects all the text of a spin-box editor after a row is added. The grid's date cells now appear to use a `DateBox` instead of `QDateEdit`, and the tests expect the editor to open with its text selected. The grid probably selects the text itself now, which would make this helper redundant. I'll drop it, its `connect` and the `QAbstractSpinBox` include, but I still need to confirm the grid does the selecting.

A test should enter refused text in one panel, change the month, and check two things: the text and the old rows stay, and the other panel still refreshes.